A device that keeps sending messages under ever new list ids makes the stale-tag watch start a new list for each one, with no limit. Tags already have a cap, but lists do not, so memory can still grow without end. The number of lists watched should be bounded. Tags of lists beyond the bound should be counted as left out, not tracked. Cancelling a list should free a place for a new one.

Today `list_of` looks first at `last_list_`. If that misses, it scans `lists_` linearly with `find_if`, and if nothing matches it appends a fresh `List`. Nothing caps `lists_`, so the cap on tags does not stop this growth. I will add a `kMostLists` limit next to `kMostTags` and have `list_of` return a pointer, null once `lists_` is full. `updated_as_before` and `updated` must check for null. When it is null, they add the tags to the left-out count. `updated_as_before` adds `count`, floored at zero, and returns true, so the caller does not go on to hand each tag to `updated`. `updated` adds one. With up to that many lists, a linear scan on every list change gets costly. So I will also keep an `unordered_map` keyed on the id's bytes followed by the device name, with `lists_` kept in the order lists are first seen.

`forget_list` has to erase the key from the map as well as from `lists_`, and clear `last_list_` when it points at that list. Otherwise a stale pointer survives. The test should fill the bound and check that a new list's tags are counted left out: 3 from `updated_as_before`, then 1 more from `updated`. After a forget, one new list takes the freed place. The forgotten id is then left out itself. Every watched list still goes stale on `look()`.